For small calls where a kernel that cannot fail is split once and the calling thread runs one half alongside a worker, even halves leave the caller idle. The worker starts a little late, so the caller finishes first and waits. The split should favour the caller slightly so both finish together. Larger calls, where blocks are cut again, must keep their even first cut.

Today traverse splits the top-level zip in the middle every time. With a free cut it only nudges that middle point to a cache-line boundary through cut_at_line_boundary. When the work is under kHandOverWork and not already on the caller, the pair runs through run_alongside, so the caller takes one half while a worker picks up the other some time later. If each half is below min_cut, no further cuts happen and the caller cannot take back blocks to balance out that delay. By my reading of the timing comments, handing the caller 17 32nds is about right, and I'll define that as kCallerShare. When halves are cut again, an uneven first cut makes things slower, so this stays limited to the one-cut case. Kernels that can fail keep an exact middle cut.

split needs a first_share parameter in 32nds, defaulting to 16, and it applies only when free_cut is set. The cut lands at max(1, length*share/32), which keeps very short axes from ending up with an empty first half, and the cache-line adjustment is then made around that point. I'll compute `work` and `alongside` before the split and reuse them for the hand-over choice. Tests should check that every pixel is covered exactly once with an uneven share. They should also check that length-1 and length-2 axes still split correctly, and that can_fail kernels and large calls still cut at length/2.